A scan run does everything for a page on the scanning thread before it asks the scanner for the next one. It checks the page for blank, encodes the TIFF and writes it. On a fast feeder the scanner sits idle while the disk and the encoder catch up. I want the scanner to keep going while earlier pages are handled. Pages must still be named, shown, counted and logged in scan order, blank pages included. A failed write or a Stop has to leave the pages before it whole and leave nothing behind from pages still in hand, not even hidden files.

Today the controller's `RunState::handle` runs on the scanning thread and does the whole page in one go. It judges blankness and encodes the TIFF. It picks the next free number, skipping names taken in any case through `nameTaken`, then writes the file and calls the page observer with the count written. Because all of that is serial, the session cannot fetch the next page until the file is on disk. That is the cost I want to remove.

I'll split each page into two halves using the staged page handling in the scan session. The heavy half, blank check plus encoding, runs on page threads while the scanner continues. It writes the bytes to a pending file that has no name yet, unnamed where the file system allows it and a hidden temporary elsewhere. The light half runs on one thread in page order: it picks the name and publishes the pending file, then tells the pane and the log. If the name turns out to be taken, publish reports that and keeps the file pending for the next number, so the skipping rule survives.

I could just let the page threads write straight to final names. But then numbering would race, and a failure would leave later pages already named on disk. Writing named temporaries and renaming them would leave stray files if a run died. A pending file that vanishes when dropped keeps the folder clean in every ending.

One consequence touches tests that steered the scanner from the page observer. "Written" now lags "scanned", so setting an option before the next page from a written count would hit the wrong page. The error test has to hook the moment a page is scanned instead, which needs a separate scan observer on the controller. Since the controller no longer loads bitmaps itself, the test includes `Bitmap.h` on its own to check that files read back as whole one-bit pages.

The edge cases to pin down are these. First, the batch folder is renamed away while page 2 is being written, after the scanner has already reached page 5. Page 3 must fail with "Page D00003.tif could not be saved: ", and that text must be both the last prompt and the pane's middle line out of exactly three. The moved folder must hold only pages 1 and 2, hidden entries included, and the original path must not come back. Second, Stop pressed while page 3 is being written, with later pages scanned. Page 3 must finish and be reported, later pages must be dropped, and the run must end without failure and with no prompt beyond the first question. Third, pages 4 and 5 are made blank by switching the test picture at scans 3 and 5. Ten scanned pages must give eight files, two "Blank Page N Rejected" lines, and log lines in scan order regardless of how threads finish.

To make those races happen on purpose, the tests block inside the page observer until the scan count reaches 5. They use a short polling helper with a one-minute deadline so a hang fails instead of freezing. For Stop, semaphores and a timer on the main thread cancel exactly when page 3 is mid-write. Listing folders with hidden and system entries is what proves no temporary survives.